Hand-edited registry files can leave a trailing backslash, or two, on the last line of hex data, where it would normally mean "continued on the next line". When that happens, the value line that follows seems to be taken as more hex data and disappears. It vanishes when the file is read, again when the program rewrites the file, and a value the program writes right after it is not read back. A stray backslash should cost nothing. Every value line must stay its own value, the hex values must be kept as written, and repeated rewrites should produce the same file.

In this file format, hex data continues onto the next line when its line ends in a backslash. The reader probably accepts the next line as continuation without checking what it is. If a hand edit leaves a backslash on the last data line, the following value line gets folded into the hex text. Examples are "Blob"=hex:01,02 followed by two backslashes, or "Last"=hex:0a, followed by one. The value after it, "LinkFolder" in the first case, is then lost from the parsed key. The writer keeps the hex text as it was read, so the backslash survives every rewrite. A value the program adds next, such as "Enabled", lands on the line after it and is swallowed on the next read. That is the worst part: a successful write that cannot be read back.

I want to keep the stored text and fix the reader's decision instead. Stripping the backslash on rewrite looks tempting, but it changes a value the user wrote. It would also not help the file as first read, where "LinkFolder" is already gone. A real continuation line carries hex pairs, and in the example it is indented, as with "  42,00,00,00" under "Wrapped". A line that opens a quoted value name, or a line that is a key header in brackets, is never continuation. So I plan to continue only while the next line looks like hex data. In any other case the backslash stays part of the value's text.

The edge cases I need to cover: one trailing backslash and two trailing backslashes. A backslash line followed by a blank line and then a new key header, where "Other" and its "Next" must still be found. A genuine wrap, which I expect the writer to put back on one line as 41,00,42,00,00,00. A value that follows a properly wrapped one, "EnabledIni" as a dword. The writer's line endings also matter for what I assert. The rewritten file is searched with plain newlines, so I match that.

The test writes the file by hand with CRLF endings. It checks "LinkFolder", "EnabledIni" and the other key's "Next" before any write. It then rewrites three times, each time writing the dword "Enabled" and the text "LinkFolder", and checks all values plus "Enabled" after each round. From the second round on, the file must be byte-identical to the previous one. That pins down that a rewrite adds no drift, such as extra backslashes or lines.

Finally, the test asserts the text of the last written file. "Blob" keeps its two backslashes and is followed directly by "LinkFolder". "Wrapped" sits on one line. "Last" keeps its trailing backslash with "Enabled" right after it. That last case is exactly the one that used to be swallowed, and the reads in each round check that it no longer is. Whether other readers of this format share the continuation logic still needs a look.